Functions that a profiling session leaves out still cost a trip through the slow path on every event the interpreter cannot turn off, such as unwinds and throws. Each of those events takes the interner's lock, which hurts when excluded code raises often. Events of left-out functions should be answered quickly from the threads' code caches, and they must still be recorded correctly once a new code object takes over a destroyed one's address.

Right now, when the slow side resolves a code object to LEFT_OUT, it returns early and never fills the CodeSlot. The comment there says so on purpose: the fast path only knew recorded functions. So in `callback`, a left-out code always misses the slot and falls into `record_cold`, which finds LEFT_OUT again and returns true. Where `can_disable(KIND)` holds, the callback hands back DISABLE_VALUE and the interpreter stops sending that event. Unwind and throw events cannot be disabled, though, so they repeat the lookup under the lock every time. I will let the slow side cache the slot for LEFT_OUT too, and return LEFT_OUT only after the slot is written. The fast path then checks `slot.id == LEFT_OUT` on a slot hit. Both that check and the cold-path result lead to one small templated helper. It sets DISABLED_SOME and returns DISABLE_VALUE where the kind allows it, and None otherwise, so the two places stay in step.

Caching LEFT_OUT has a cost. Interner::forget used to return false for such addresses, because nothing outside needed to hear of them. Now the slot holds the address and must be cleared when the code object dies, or a new code object at the same address could be wrongly skipped. So forget must return true for LEFT_OUT, and its header comment changes to "known" rather than "had an id". Whoever acts on that result probably clears the slot, but I still need to check that it does this without assuming an id was spent. A test should pin down three things. Repeated raises in an excluded function should produce no records. A destroyed excluded code object should leave no stale slot behind. A recorded function reusing that address should be recorded.